The main window always draws the card at a fixed corner and at a one-to-one size. That corner is 10, 50 client pixels. On a high-DPI monitor the card looks tiny and can sit under the toolbar. Users cannot enlarge it, shrink it, or fit it to the window. The window should show the card at a chosen zoom: fixed steps, or fitted to the client area. The default zoom should follow the monitor's DPI. Mouse editing on the card should keep working at every zoom.

Today the preview header offers PreviewMapping, which places the card at kCardLeft, kCardTop at scale 1, plus HalfScaleMapping with a corner at (5, 5). The canvas code probably also assumes that a card pixel is a screen pixel. In the other files it builds hit rectangles straight from card coordinates, and it frames drag outlines with raw lefts and tops. Nothing describes where the card sits or how large it is. So DPI and zoom have no place to live, and the hit-testing math cannot be inverted.

I want a small value, CardView, holding a corner and a scale, and one function that turns a design plus a view into a CardMapping. That function scales fonts in height and width and caps QR modules at kScreenModuleCap × scale. MainCardView then computes the view from the card size, the DPI, the client width, the toolbar bottom and the status top. The corner is (10, 50) scaled by dpi / 96, but never less than 4 scaled pixels below the toolbar. Zoom is either a step or kZoomFit, so the window code stays thin. Fit takes the largest scale that keeps a scaled 10-pixel margin right and bottom, floored at kSmallestZoomScale. A card of zero size fits at scale 1, which avoids dividing by zero.

DefaultZoom, NextZoom and KnownZoom cover the zoom steps. DefaultZoom breaks ties toward the larger step. NextZoom clamps at the last step, and from a fitted scale between steps it moves to the neighbouring step on the requested side. KnownZoom repairs a stored zoom that is garbage. CardPointAt inverts MapPoint for mouse hits. It is exact for scales of 1 and above, where every card pixel covers at least one device pixel.

The canvas and main window must switch to the new mapping. Tests should pin down the fit at odd client sizes, the toolbar clamp, the DPI-to-step rounding, the NextZoom boundaries, and a round trip through CardPointAt at several scales.